The grids in the order-history screens each set up their own look by hand, so they drift apart. They also keep the catalogue's bold selection, which makes best fit measure the wrong font. All of these grids should share one look: catalogue colours without bold selection, read-only, with filter buttons and a footer. Each grid should still keep its own row height, such as the taller rows on the previous-orders tab.

Today the previous-orders tab constructor calls applyCatalogueLook, turns off focus-follows-mouse, and sets a row height of 60 and a header height of 40. The same block, with row height 40, is repeated in the tahsilat and fatura detail dialogs and the cari ekstre tab. SiparisGridKur already applies a fuller look: read-only, incremental search, header filter buttons and footer. It hardcodes row height 40, though, and goes on to build order columns, so it cannot be reused here. None of these grids clear the catalogue's bold selection. Best fit measures the plain font, so a bold selected row can probably outgrow its column.

I will move the look part of SiparisGridKur into a shared function in the siparisgrid header that takes the row height and sets selectionBold to false. SiparisGridKur will then call it with 40, and this tab will call it with 60. As a result this tab also becomes read-only and gets filter buttons, incremental search and a footer. I still need to check whether the file already sets any of these later on. Repeating a setting is harmless, but turning one off later would override the shared look. The cari ekstre columns get explicit widths in place of the best-fit call that the screenshot test drops. A test should check that row height 60 survives here, that selectionBold is false, and that moving the mouse does not move the focus.